Verdicts are stored for tests in the library, but record selection ignores them. A selection cannot be limited to passed, failed or unassessed tests, and the records it returns carry no verdict or checks. Exports and reports built on a selection therefore cannot show how a test was judged. The wanted outcome has two parts. A user can filter by verdict with --verdict pass, fail or not-assessed. Each selected record carries its stored assessment, counted only for the asset the test currently belongs to.

Right now `selectionSql` builds its WHERE clause from the download, test and asset conditions only. `SelectRecords` reads twelve columns (id through `held_by.path`) and then fills in related data per record through follow-up queries keyed by the `selected` subquery and `indexOf`. Nothing reads the verdicts table, so a `LibraryRecord` never gets its `assessment`, and the filter's verdict has nowhere to go.

I keep the verdict SQL out of this file so the record table model can use the same column expression. A stored verdict only counts when it is joined through `assignments` on both record and asset. A test that has moved to another asset, or has none, must read as "not assessed". I plan three calls. `AppendVerdictConditions` sits next to the test and asset conditions. `VerdictColumnSql()` becomes a thirteenth column, parsed with `ParseVerdict` and falling back to `NotAssessed`. `ReadAssessments` runs after the other follow-up reads, reuses `selected` and `sql.values`, and overwrites `assessment` for the ids that have one. I fill the verdict from the column first so that records without a counting assessment still get a sensible value. The order of bound values matters. The verdict condition appends its `?` after the test conditions and before the asset ones, so values must be pushed in that same order.

Tests should cover several cases. A record assessed for one asset and then reassigned reports not assessed. `--verdict not-assessed` excludes only records with a counting pass or fail. A pass filter combined with asset and text filters binds its parameters correctly. Checks come back in ordinal order. An unparseable `--verdict` value produces the error message.